The store of already-taken review ids (IdsDB.dat) is only safe once the run saves it at the end. If the run is killed, or the disk fills, before that save, ids of reviews already delivered are lost, and the next run takes those reviews again. Ids should be recorded as reviews are taken, and the run should hold the file from load until its final save. The clean-up ordering test should check that the store is still held when handlers are enabled and has been saved and released before rearming.

The clean-up ordering test decides whether the store was saved by checking whether IdsDB.dat exists. It expects the file to be absent when handlers are enabled and present at arm. That only holds while the store writes nothing until its save. Once Load opens the file for appending under a lock, creating it if needed, the file exists from the start of the run, and an existence check no longer says anything about the save.

What still separates the two moments is the lock. Until the store compacts at its save, it holds IdsDB.dat, so a fresh LockedFile opened with OpenOrAppend fails. After the save it should succeed. I'll probe that way in both hooks, the same way the test already probes the journal. Each store probe is a temporary, so it closes right away and holds nothing afterwards. I'll rename the flag to storeFreeAtEnable and start it at true, so the test fails if the enable hook never runs, and expect it false. I'll keep expecting true at arm. I still need to confirm that the save really releases the store's hold before arm. If it keeps the file open, that expectation would fail for the wrong reason.

The other checks stay as they are: the journal is free at enable, and the folder lock stays busy at both points. The output tests change with this too. When a row cannot be written, the journal now keeps its entries. A row whose ids cannot be appended to the store is taken back and delivered on the next run. A store that cannot be compacted must still hold every review that was delivered. The fuzz harness also has to load the store again the way a killed run would.